The catalogue list-answer cache grows without limit. Every distinct query and argument combination stays in memory until the next invalidation, and a long browsing session with many filters or pages can pile up a lot of answers. The cache should hold a bounded number of answers and drop the one used longest ago when it is full, so memory use stays predictable.

Right now `CatalogueListCache` keeps a plain hash from key to the answer list. `store` inserts whenever the revision at issue still matches `revision_`, and `find` is a const lookup. Nothing ever removes an entry except `invalidate`, so the map only grows between writes. I'll add a capacity passed to the constructor and clamp it to at least 1, so a zero or negative value can't leave a cache that evicts forever. Each entry becomes an answer plus a `lastUse` stamp taken from a running `uses_` counter. Because `find` refreshes that stamp on a hit, it can no longer be const; the header and any callers that reach it through a const reference need a look. On `store`, if the key is new and the map is already at capacity, I drop the entry with the smallest stamp and then insert. A key that is already present is simply overwritten and gets a fresh stamp, with no eviction.

For eviction I'll do a linear `min_element` scan rather than keep a separate linked list. Capacities here are probably small, and stores happen far less often than finds, so the scan costs little and the structure stays simple. The stale-revision check still returns before anything else, so a late answer evicts nothing. Tests should check that a `find` hit protects an entry from eviction, that overwriting a key at capacity keeps the size the same, and that capacity 0 behaves like 1.